The script's grab command only captures the logical 1024×768 frame, so the bars drawn beside it on wider or taller screens never appear in saved images. I want a script command that saves the whole screen, bars included, so their rendering can be checked in screenshots.

Right now advance() handles "grab" by building a .png path under D.outDir, appending the extension unless the name already ends in ".png". It saves eng::GrabPixmap(0, 0, 1024, 768), so the capture always starts at the logical origin and has the fixed logical size. Anything outside that rectangle is cut off. I don't want to change what "grab" does, because existing scripts and reference images depend on it. So I'm adding a separate command, "grabscreen", which shares the path handling and the error reporting that sets D.failed. It captures from (-ox, -oy), taken from eng::GetOrigin, and uses the size from VirtualResolutionWidth/Height, cast to int. That way the capture covers the whole virtual screen in logical coordinates.

The parser's arity table also needs a "grabscreen" entry with exactly one argument, or the command would be rejected. A test should check two things: grabscreen's output size matches the virtual resolution with the bars visible, and grab still produces 1024×768. It should also check the origin when the screen matches the frame exactly, where ox and oy are probably zero.